The "a line end changed" case in the LineMergeTest MergesAsDiff3Does table is wrapped differently from its neighbours, and the formatter would lay it out another way. Reflow that entry so the file matches the project's formatting and passes formatting checks. Behaviour stays the same.

The test table in MergesAsDiff3Does holds entries of name, first input, second input, whether a conflict is expected, and the expected merged text. The "a line end changed" entry puts its `false` flag at the start of the second line. The formatter probably fills as much as it can onto the first line and only then breaks. If so, `false` fits after the second input string and belongs there. The expected result then sits alone on the continuation line. So this is purely a whitespace and layout fix, most likely what the formatter itself would produce.

I keep every string literal byte-for-byte, including the deliberate mix of "\r\n" and a lone "\n" after "two". That mix is the whole point of the case: a change to only the line end counts as a change to the line, and its bytes are taken as they are. I leave the other entries alone because they already follow the layout. No new test is needed. The existing suite just has to keep passing with the same expectations.